Text typed by a key that the input method passes through never reaches the focused control as character messages. It arrives separately from the key event, after the key message. Today there is no way for a backend to deliver that text. Characters from non-composed keys are therefore lost, and Alt-combinations never produce system-char messages. The text should be routed like normal typing, to the focused window in the same top-level window.

Right now InputRouter::Key delivers text only when it is passed along with the key press. It calls SendCharacters with kMessageChar or kMessageSystemChar after the key message. A backend whose input method hands back uncommitted characters separately, after the key event, has nothing to call. I want a small entry point that takes the window, the text and whether Alt was held. It should resolve the target through KeyTarget, so focus inside the same top-level window still wins. It should bail out when Accepts rejects the target, then reuse SendCharacters. Reusing it means the splitting into individual char messages stays in one place.

Because there is no real key message to copy, I build the lparam directly. It is a repeat count of 1, plus bit 29 for the Alt case, which is the context bit that system-char messages conventionally carry. The message type is system char when alt is set and plain char otherwise. I also declare the method in the header with a comment saying it follows the key message. Tests should check several things. Plain text yields char messages with lparam 1 at the focused child. Alt text yields system-char messages with bit 29 set. Focus in another top-level window falls back to the given window. A target that Accepts rejects receives nothing.